When the search pane is shown, the main window grows by the pane's width. On a small screen it can end up running off the right edge. Showing the pane should keep the window on its screen: shift it back left or up as needed, and shrink it only when it is larger than the screen's free area.

Today, opening the search dock widens the main window by the pane's width, and nothing brings it back onto the screen. I want a pure placement helper beside FirstStart that takes the frame and the available area. It bounds the size to the available size, pulls the right and bottom edges in, then pushes the left and top edges out. Clamping left and top last means an oversized frame starts at the available origin. I keep it pure so the test can check it without a real screen. The window code calls it on the next event-loop turn after the pane becomes visible, skipping maximized and full-screen windows. It compares frame geometries and applies the edge deltas to geometry() so the decorations are accounted for.

Three related changes shrink the pane and tidy it. The kind checkboxes drop from three columns to two, and the combo's minimum contents length goes from 12 to 10. The status line also clears once a catalogue opens, since an earlier "no catalogue" message no longer holds.

The tests should pin three cases on a 1400×900 area. A frame overrunning the right edge slides left and keeps its size. A frame wider than the screen shrinks to 1400 wide at x 0. A frame lying entirely off to the right moves back to 600.